The block-editing tests repeat the same setup over and over. Each one assigns the four selection fields by hand and sets `hasSelection`. Each one reads the selection back through `selRect` into four locals and checks them with four separate assertions. Several paste tests repeat an identical five- or six-line "copy cell (0, 0) and start floating it" sequence. There is also a whole test just for the empty-clipboard refusal. This noise hides what each test is actually about. I want the tests shorter and easier to read, with the same behaviour still checked.

Right now nearly every test in the block test file opens with something like `e.selX0 = 3; e.selY0 = 3; e.selX1 = 8; e.selY1 = 6; e.hasSelection = true;`. Where a test checks the resulting rectangle, it declares `int x0, y0, x1, y1`, calls `e.selRect`, and runs four `EXPECT_EQ`s. The paste tests SecondPasteSettlesFirst, PasteNeverRestoresStaleBytesAfterUndoOrLoad, PasteDroppedWhenScreenMovesUnderIt and the loop in EditsWhilePasteFloatsSurviveTheNextMove all do the same thing first. They write 0x51 into the first screen byte, select cell (0, 0), assert `copyBlock`, and assert `startPaste`. The session tests elsewhere read the selection back the same way, so the pattern is not unique to this file.

I'll put the helpers in the shared `EditorFixture` rather than in this file, so the session tests can use them too. `select(x0, y0, x1, y1)` assigns the raw corners and sets `hasSelection`. It must not normalise anything. ClearInBitmapKeepsColours deliberately passes reversed corners (2, 1, 1, 2), and that has to reach the editor unchanged. `selection()` returns the output of `selRect` as a `std::array<int, 4>` in x0, y0, x1, y1 order. A single `EXPECT_EQ(selection(), (std::array{...}))` then compares the whole rectangle and prints both sides on failure. The extra parentheses are needed because the braces contain commas inside a macro argument. The fixture header needs `<array>`.

The shared float setup becomes `floatCell0(code = 0x51)`. It writes the code at `m->screenAddr()` instead of a hard-coded 0x0400, so it follows whatever screen the test has set up. In every current caller the screen is probably still at $0400 when it runs. EditsWhilePasteFloats calls `textMode()` first, and PasteDroppedWhenScreenMovesUnderIt only moves the screen afterwards. I still need to confirm that `screenAddr()` returns $0400 in those states.

Two details need care. First, the old SecondPasteSettlesFirst cleared `hasSelection` between copy and paste, and the helper does not. I need to check that `startPaste` doesn't behave differently with a live selection, or that the test's expectations don't depend on it. Second, the `ASSERT_TRUE`s inside a void helper only return from the helper. The test keeps running after a failed copy or paste. It is still marked failed, but any follow-on failures it reports will be misleading.

I'm folding the empty-clipboard check into the start of PasteFollowsMouseAndCommits. Nothing has been copied at that point, so `startPaste()` must return false and the undo buffer must stay empty. That replaces the separate EmptyClipboardDoesNotPaste test. The old test also asserted `pasting` stayed false. That assertion drops out here, so I should decide whether losing it matters.

What the tests must still pin down is unchanged. The backwards drag normalises to (10, 5, 30, 20). A committed paste at the bottom-right corner yields the rectangle (38, 24, 39, 24). Bitmap clear, flip and invert results stay byte-exact. Each floated-paste scenario still starts from a real copy of cell 0 holding 0x51. The session test's selection check becomes `selection() == {10, 10, 11, 10}`. After the change I'll run the whole editor suite and confirm that every assertion that used to run still runs, apart from the dropped `pasting` check.